In-place set operations on a bitmap rebuild every shared bucket as a new CRoaring bitmap, even when the other operand only touches bitset containers of ours, which could be updated where they lie. I want those buckets changed in place, without a copy, while keeping the result and the all-or-nothing failure behaviour exactly as today. I also want a test of a union that mixes both kinds of bucket.

Today `combined_buckets` walks both bucket maps and, for every shared key, calls `combined`, which builds op(mine, theirs) with CRoaring's new-bitmap form inside an `AllocationScope`. `install` then swaps the results in. For an in-place union that only sets bits in a bitset container we already own, this allocates and copies a whole bucket for nothing. I am adding a check and an in-place combine on Roaring32. The check allocates nothing and holds only when every container `other` changes is one of our bitsets that stays a bitset, and no key comes or goes. The merge walk then lists those shared pairs instead of building them, and a shared `change_by` on Bitmap drives the in-place forms. The listed buckets must be changed only after everything that can fail has succeeded, so an allocation failure while building the other buckets still leaves the bitmap untouched. The result must also match what the new-bitmap op would build, down to container kinds.

The existing union against `sparse_other` probably never takes the new path. So the test gets an operand with one member, 5·SPAN+7000, meant for the bitset of bucket 5 of `edges()`, which changes where it lies. It has two more members, SPAN+5 and 7·SPAN, whose buckets are probably still built aside. Running this through the same operations table pins down that results agree and that the failure guarantee holds when both kinds of bucket appear in one call.